Users who want to add or manage patches have to find the patch folder by hand, because the window gives no way to get there. The main window needs a button that opens that folder in the desktop's file manager, with a translated tooltip and accessible name.

The main window is a QWidget with buttons such as BTNInstallPatch, BTNCancel and BTNCheckImage, each with a click handler declared in the header. The patch folder lives in folders_.patch, but nothing opens it. I'll declare a BTNOpenPatchFolderClick handler and a BTNOpenPatchFolder member next to the other buttons. The handler builds a file URL with QUrl::fromLocalFile from PathToUtf8(folders_.patch) and passes it to the existing OpenUrl helper, so the desktop's file manager opens it. I'm not writing a separate way of starting a file manager.

The folder may have been deleted after startup, and a file manager shows nothing for a missing path. So I call fs::create_directories first, using an error_code so a failure doesn't throw. In ApplyMainTexts the button gets its tooltip and accessible name from the OpenPatchFolderButton text rather than a caption. That suggests an icon-only button, which probably still needs creating and connecting in the constructor, plus entries in the language files. A test should check that clicking recreates a missing folder and that the tooltip updates when the language changes.